A reader decoding many texts from a code page, such as DXF strings, currently gets a fresh wide string back for every text and throws it away. It should be able to decode into a string it already holds and reuse that string's room. The result must hold only the new text, whatever the string held before. Per-byte conversion should also be cheaper.

Today `from_code_page` builds and returns a new `std::wstring` on every call. The single-byte path in `to_wide` reserves room and then, byte by byte, checks `defined` when strict and does a `push_back`, so each character pays a capacity check. The DXF token decoder calls this for every coded text not in UTF-8 and, when the text has no caret or backslash, swaps the result into its output. That costs an allocation per text even though the caller already owns a string with room. I'll add an overload that takes the caller's string and clears it first. The old value-returning form stays and becomes a thin wrapper over it. The fallback for an unknown code page, ASCII kept and everything else U+FFFD, clears again before refilling, so no half-converted text remains.

In `to_wide` I'll do the strict check in its own pass before writing anything. Then I'll resize once and write through a pointer. The existing `out.size()` becomes the base, so appending still works, but the new overload always clears first. The decoder can then decode straight into `r` and take a copy only when a caret or backslash is present.

The test should start from held strings that are empty, short, and longer than each case. It should cover several code pages, UTF-8, an empty input, a long input, and an unknown code page. It should check that the overload and the value-returning form give the same text.